The GUI's message helpers can ask for one line of text, but nothing asks for a password. Anything typed into the existing input dialog stays readable on screen, and that dialog can start with a preset value. Now that the database can live on a server, a secret may have to be asked for. We want a password prompt whose typed characters show as dots, whose field always starts empty, and which otherwise behaves like the existing input dialog.

Right now `eingabe` builds an `Eingabebox` with a title, a prompt and a start value. It puts a `QLineEdit` in it, selects the text and hands back what was typed, or nothing if the user cancels. No second kind of input dialog exists. A password prompt is almost the same thing. So I'd rather not copy the class, or have callers reach into the line edit. I'll give the `Eingabebox` constructor one extra flag, `verdeckt`, defaulting to false, so every existing call stays as it is. When the flag is set, the field switches to `QLineEdit::Password` echo mode.

The public entry is a separate function, `kennwort`, with no start value. It passes an empty string, so the field is always empty. It also sets its own object name, "kennwort", instead of "eingabe". That lets tests, and any style rules keyed on names, tell the two dialogs apart. The return keeps the same contract as `eingabe`, even an empty string if confirmed empty.

The header needs the new declaration and a comment. A test should check the object name, the password echo mode, the empty start, and that cancelling gives nothing back.